Today every timeline page is read over a brand-new HTTP client. That means a new connect, and a new TLS handshake for https, even when the server would keep the previous connection open. Paging through a timeline, or taking a prefetched first page, should reuse the reader's kept connection. Each page should then arrive without that setup cost.

Right now ReadTimelinePage(account, page, bounds, timeline) builds its own TBlockingHttpClient inside the call. The client dies with the call, so any keep-alive connection is thrown away after every page. I'll split the function: one overload takes a client by reference and does the actual work. The existing signature becomes a thin wrapper that creates a client and calls it, so one-shot callers and the tests keep working unchanged. In the header, a forward declaration of TBlockingHttpClient is enough.

TTimelineReader is where pages are read in sequence, so it should own a client between reads. Launch hands that client to the worker thread through TShared, and deliver takes it back together with the page. A prefetch or start with no client on hand gets a fresh one. A read that is abandoned keeps its client, and the next read starts anew. Tests should check that a read still reports Tls and Proxy failures with the same lines, and that a reader's consecutive pages share one connection.